The F10 second-copy reprint in the boning-return weighing screen only asks for the release login when the window wires it in. The core, and its tests, can skip that login. Proving who asks should belong to the return logic itself: a server-checked login whose user holds the right. Without it, nothing is printed or recorded.

Today `ligaRetornoMateriaPrima` sets `retorno.login` to a lambda that calls `dialogs().loginLiberacao(retorno.db())` and returns the username when `conected`. `PesagemDesossaRetorno::segundaVia` uses `login` only if it is set. When it is unset, it gets `std::nullopt` and simply returns. The real check, a release login that opens a connection with the typed password, therefore lives in the window. The test replaces it with a lambda returning "operador", so a wrong password is never exercised. I'll move the default into `segundaVia`. When `login` is unset, it calls `dialogs().loginLiberacao(db_)` itself and takes the username on `conected`. The `login` member stays as an override, and its header comment needs to say what unset now means. The window then stops installing its lambda and keeps only the second-copy and reversal dialogs.

Going through the dialog seam instead of a stubbed `login` lets the test queue credentials through `scripted`. It should pin three cases with the supervisor account: a wrong password, the right password without `permite_impressao_2_via`, and the allowed case. Only the last should print an extra label and record a row.